Upper-casing, lower-casing and case-blind comparison of names are hot in lookups and sorting, such as layer names matched without regard to case, yet they decode UTF-8 for every character even though names are almost always plain ASCII. These calls should get cheaper for ASCII text. Results must stay identical for all input, including non-ASCII, mixed and empty strings, and the sort order must not change.

Today `mapText` reserves an empty string and, for every character, calls `decodeUtf8At`, maps the code point and re-encodes it, even when the input is pure ASCII. `compareNoCase` likewise calls `nextUnit` on both sides for every step. For ASCII names that decoding is wasted work. In `mapText` I will copy the input whole and map its leading ASCII run byte by byte in place. If that run covers everything, I return the copy. Otherwise I truncate to the run's end and let the existing decoding loop continue from `pos`. This relies on `map` taking an ASCII code point to an ASCII one, since I store the result back as a single `char`. That holds for plain case mapping, but I should confirm it for both `upperCaseChar` and `lowerCaseChar`. I handle only the leading run rather than every ASCII byte in the loop, to keep the existing loop untouched; a name that starts ASCII gets most of the benefit.

In `compareNoCase`, when both current bytes are below 0x80 I fold each to upper case with a small constexpr helper, advance one byte each and compare. If either byte is non-ASCII, I fall through to `nextUnit` as before. The fast path must agree with what `nextUnit` does for ASCII. It probably folds to upper case, and the choice matters: '_' sorts after letters under upper folding but before them under lower folding. Tests should pin ASCII ordering involving '_' and letters, an ASCII prefix followed by non-ASCII text, mixed-case equality, one-sided non-ASCII comparisons, the prefix rule, and `upperCase`/`lowerCase` on empty, all-ASCII and mixed inputs.